Two host tests, the info-tool test and the manual-page/completion test, each start the velka binary through their own shell-command helper. One throws away standard error, and the other cannot show it at all. Both are hand-rolled copies of logic the shared test support already provides. When velka fails in either test, the report has nothing to explain why. Quoting arguments into a shell string also breaks as soon as a path contains an awkward character. Both tests should launch velka the same way the other host tests do, keep standard error for diagnostics, and still check the same behaviour.

Right now the info-tool test defines a local `Output` struct and its own `run_velka`. That helper builds a shell command string by wrapping `ORV_VELKA_PATH` and each argument in single quotes and appends `2>/dev/null`. It then reads standard output through `popen` and turns the `pclose` status into an exit code, using 128 when the process did not exit normally. The manual test does almost the same thing inline for each `--help` call, and it also carries its own `slurp` for reading the manual and completion files. The project already has a shared `run_velka(const TempDir&, const std::vector<std::string>&, ...)` that returns a `RunResult`. That runner uses real pipes and fork/exec rather than a shell, judging by its `pipe_ends` handling.

These local copies cause three problems. Any argument containing a single quote would break the quoted command string. Standard error is thrown away in the info test, so a failing exit code comes with no explanation. And each copy is one more piece of process plumbing to keep correct. The shared runner already separates `stdout_text` from `stderr_text`, so I'd rather delete both copies than fix their quoting.

The approach is to include `run_velka.h` and call `orv::test::run_velka(dir, args)` everywhere. Every read of `.text` becomes `.stdout_text`. Each info test already creates a `TempDir`, so passing `dir` costs nothing. The manual test gains a `TempDir` only to satisfy the runner's signature; what the runner does with it probably deserves a quick look. I'm not patching the quoting in the local helpers, because that would still leave two divergent runners and no stderr. In the manual test, `ASSERT_EQ(run.exit_code, 0) << run.stderr_text` gives a real diagnostic instead of echoing the help text. The local `slurp` goes in favour of `orv::test::slurp`, which I expect the shared header to provide; that should be confirmed. The now-unused `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<iterator>` includes go away, and `<vector>` comes in for the argument list.

One edge case is subtle. The manual test loops over the commands "", "encode", "decode" and "info". The shell used to swallow the empty string through word splitting. An argv-based runner would pass it as a literal empty argument, which velka would probably reject. So I build `{"--help"}` and insert the command in front only when it is non-empty. Another difference is the exit code for an abnormal termination: the old helper reported 128. The shared runner's convention needs a look, although no assertion here depends on that value.

The info test's assertions should not change in meaning. It still walks stdout one JSON line per file and checks that the consumed length equals the whole output. It still expects `"loaded"` to be true for the default plug-in and false with an `"error"` for a missing one. It still expects the text report's `plug-in:` line to name the missing path with no `  input:` lines. And it still expects exit code 2 when `--plugin` has no value. Only the names of the result fields and the runner call change, plus two lines rewrapped for length.

Since these are test changes, what needs pinning down is that the existing expectations pass unchanged through the new runner. Standard output must arrive intact and in order, exit codes 0 and 2 must come through faithfully, and `velka --help` with no subcommand must still exit 0. A deliberate failure, such as a bogus option, would confirm that stderr now reaches the assertion message.